The self-updater handles some cases badly. It tries to update copies it should leave alone: an executable the current user cannot replace, or one installed by the system package manager, which should be updated by the package manager. In those cases the start-up task should say so once and not contact the update server.

The download always goes to one fixed name next to the executable, and whatever already sits at that name is reused. It should go to a fresh file of its own.

The signature check should read the bytes this process actually wrote. No failed or refused update, including one that ends on a non-200 HTTP status, should leave a file behind.

Right now `ApplyUpdate` writes the download to `withSuffix(*exe, ".update")`. It opens that name with `O_CREAT | O_TRUNC` and mode 0755, so an entry already at that name is truncated and reused, and a link there is followed. After writing, it closes the descriptor, checks the size, and calls `checkSignature`. That function has `Mapping::Open` reopen the file by path, so the bytes verified are whatever the name resolves to at that moment. On a non-200 status with a file already created, it returns without unlinking, so a stray `.update` file stays. `RunUpdateTask` also asks the version host and starts downloading regardless of whether the executable could ever be swapped.

For the download name I want a fresh file made exclusively. `mkostemp` with the template `"<exe>.update.XXXXXX"` and `O_CLOEXEC | O_NOFOLLOW` gives a name nobody prepared in advance. Since the name is now only known after creation, `updatePath` starts empty and is filled in once the file exists. `discard` must then skip the unlink while it is empty.

`mkostemp` creates the file with mode 0600, so the executable bits have to be set after the bytes are complete. The swap path probably still needs a look to confirm it does this, since the good-update test expects 0755 on the new executable.

For the signature, `Mapping::Open` should take an already open fd plus a name used only in messages, and `checkSignature` passes `out.get()`. That means the size check and the signature check move ahead of `out.close()`, and both clean up through `discard`. The non-200 branch gets a `discard()` as well.

Deciding whether to update at all gets its own public function. Checking for root would be wrong: root can write anything, yet a dpkg-owned binary must not be swapped by the program itself. So the function does three things:
- It asks `faccessat` with `AT_EACCESS` whether the folder allows write and search.
- It asks whether the file is writable. That uses the effective user's rights, and a read-only file system fails it even for root.
- It scans package file lists for a line equal to the executable path.

An empty parent path means ".". A missing list file simply reads as not listed. The comparison is exact, so a path spelled differently from the list entry would not match; that is acceptable for now. `Settings` gains `packageLists`, defaulting to the dpkg list for this package, and the header gets a fixed message for the managed case.

`ApplyUpdate` runs this check right after the key check and before any request, so a refusal touches nothing on disk. `RunUpdateTask` runs it before `CheckForUpdates`, prints the message once through a shared `say` helper (which honours `settings_.print`), and returns. If `runningExecutable` fails there, the task simply continues as before.

Tests should use an empty `packageLists` by default. The old `.update` existence checks become "the folder holds exactly these names", so a refusal or cut download leaves only the executable, and a good update leaves the executable and `.old`. New cases should cover:
- links planted at would-be download names, both to an existing file and dangling, are not followed;
- a non-200 status leaves nothing;
- a package list naming the executable refuses the update;
- an unwritable folder, run unprivileged, refuses it too.